From tessellation level 3 on, the thin corner piece beside a turning crease twists. Some vertex normals there come out pointing against their own triangles, so shading flips. Where a vertex sits beside a creased vertex, its normal should face like its triangles. All other normals should stay bit-for-bit unchanged.

The share conversion's Exec builds triangles in three groups. ExecTriSurface makes the fans around the origins of odd-level n-gons. ExecRectSurface_InnerEdge makes the strips between their sub-quads. ExecRectSurface_InnerTess makes the grid cells. Each group copies the tessellated normals as given, and nothing checks them against the triangles. When a normal beside a crease faces through its triangles, it goes out wrong. A post-pass over the finished output can fix that, but it has to know which surface each run of triangles belongs to. That is so it can judge surfaces by their own side and tessellation level, and skip surfaces with no creased vertex. I keep a facing member in the converter. Exec clears it, the three loops record the start of each surface's triangles with m_Facing.Begin(s, face), and Exec runs it at the end.

In this file, both surface loops skip surfaces that are not odd n-gons. The inner-edge loop also skips surfaces whose first grid has NumU == 0. So Begin goes after the continue, right before the triangles are emitted, with the current face counter. Otherwise a run would be attributed to a surface that emits nothing there.

I also need to check that the face counter in ExecTriSurface matches what Begin expects. That loop probably counts from a local starting at zero. Tests should pin two cases. With a crease, a flipped grid normal becomes +z and every other normal is unchanged bit for bit. Without a crease, the flipped normal is kept as given.